The same small helpers are copied across several source files: one marks a variable as failed with a state, a cause and an error code, one builds the value a variable is planned to hold, and one decides whether a variable still needs writing. The preview code even keeps its own version of that last check, worded differently from the real run's. Each copy can drift, so the preview and the real run could come to disagree about what will be written. I want one shared definition of each that planning, writing and previewing all use, with no change in behaviour.

Right now the planning code has its own file-local `fail(VariableOutcome&, state, cause, error)`, which sets the three fields. The writing code has an identical copy, plus `plannedValue` and `needsWrite`. The preview's `foresee` has another `needsWrite` that compares `before` against the planned data and type but leaves out the `cause == FailureCause::none` test. That difference does no harm today only because `foresee` returns early when a cause is already set. It is still the kind of drift I want to remove.

These helpers all act on one `VariableOutcome`, so I am making them const or mutating members of that struct, next to `succeeded()` and `changed()`. I could instead keep free functions in a shared internal header. But the struct already carries this kind of query, and a member reads naturally at the call sites: `path.fail(...)` in `planPath` and `variable->fail(...)` in the loops over `outcome.variables()` in `planConfiguration`. The member `needsWrite` includes the cause check. That matches the writing side, and because `foresee` already returns early when a cause is set, the preview keeps its behaviour. Everything that calls the old free functions has to switch over, and the local definitions go away so that nothing shadows the members or lingers.

Alongside this, undo records whose scope value names neither scope are to load rather than fail with `ERROR_INVALID_DATA`. They keep the raw value, or "?" when it is empty, so the check can report it as another scope. That adds a member to `UndoRecord`, so its brace initialisers in `UndoJournal` and in the tests need the extra element. For the refactor itself, the existing plan, write and preview tests should pass unchanged. The tampered-record test should confirm that the reported problem names the stored scope text, and that a later configure and undo still succeed.